The PEQ band grid is itself a TRzGroupBox, but its child controls are still the stock ones: TLabel for the titles and row numbers, TComboBox for the filter type, and TButton for bypass. This grid is shared by TMyPEQType8 and TMyPEQGain. Its children should be the same panel-control family as the container, so they look and behave the same as the rest of the panel UI. The bypass buttons must keep their classic, non-themed face.

Today TPeqBandGrid derives from TRzGroupBox, yet the header pulls in only GroupBox.h from controls/panels, and every Band member uses stock forms classes. The six column titles in titles_ are TLabel, each row's number label is TLabel, the type selector is TComboBox and bypass is TButton. That mix is the need. The edits, up-downs and frame shapes can probably stay as they are, because nothing here asks to swap them.

I will include ComboBox.h, Label.h and PushButton.h from controls/panels and retype the fields: the number label and the titles to TRzLabel, type to TRzComboBox, bypass to TRzButton. The public BypassButton accessor has to return TRzButton* now. That changes the API, so callers that store it as TButton* need a look. RowLabel and TitleLabel still return TLabel* and TypeList still returns TComboBox*. That only compiles if the Rz classes derive from the stock ones, which I believe they do, but I should check. The alternative is to leave the field types alone and allocate Rz objects behind base pointers. I reject it, because the grid could then not use Rz-only calls such as SetThemeAware.

The constructor and CreateRow must construct the new types. The loops in SetTitleVisable, SetLabelColor and LayOut must use the new element type. Each bypass button gets SetThemeAware(false) so it keeps the classic face without hot tracking. The combo keeps csDropDownList set before SetParent. A test should pin down that the accessors return the new types, that bypass clicks still reach BypassClicked with the right band, and that title visibility and label colour still apply to all six titles.